Pictures that are shown again and again, such as the word search's and the memory game's small drawings, are decoded from scratch on every visit, which wastes time. Recently shown pictures should be reused. A picture file that is overwritten on disk, even instantly and with the same format and size, must still show its new content.

Today `decodifica` opens the file and, for a file no bigger than `LettoFinoA`, reads it whole into memory. A larger file is mapped instead. Either way the picture is decoded again on every call, so small drawings cost a full decode every time. I want to keep recent decodes. The key cannot be the path plus modification time and file size: a file rewritten at once with a same-sized picture could keep the same timestamp and size, and the stale drawing would come back. So I key on a hash of the bytes already read, together with the requested place, and only on the small-file path. Mapped large photos stay uncached, since hashing them means reading everything and their decoded images would crowd out many small ones.

To fit the lookup in, I split the decoding into a helper that takes the device and data. Null results and oversized images are not kept, and the least recently used entries are evicted. The test overwrites word 4's file three times with alternating colours and checks each load through `Pictures::carica` is wholly that colour. That includes going back to the first colour, whose identical bytes should properly hit the cache.